In the PINs and passwords screen, the entry dialog ignores Enter. Every box in it is a single line, and the login dialogs already take Enter as OK, so a user who fills in sequence, account and PIN and presses Enter expects the entry to be saved. Instead the dialog stays open. Enter should press OK in this dialog. When the Cancel button has the focus, Enter should press Cancel.

ListEditDialog is the modal edit dialog shared by the list screens. Its header says neither button answers Enter or Esc. Both buttons have autoDefault and default switched off, so Enter in a box does nothing and Enter on a focused button does nothing. I don't want to change every list screen, because some of them may have multi-line boxes where Enter belongs to the text. So I'll add an opt-in field to DialogDesc, off by default, and set it only in frmPinsAndPassEdit::Desc.

When the option is on, Enter and keypad Enter that a box passes up to the dialog should reach a keyPressEvent override that clicks cmdOK. Clicking the button, rather than calling a helper, keeps OK's checks and its Success handling in one path. The modifier test should still allow the keypad modifier and Shift, so keypad Enter and Shift+Enter count, while Ctrl or Alt combinations fall through to Form. For the focused-button case, I'll make autoDefault follow the same flag. A focused Cancel then presses itself on Enter, and a focused OK presses OK. setDefault stays false, so no button claims Enter from the boxes. Esc stays unanswered, and the header comment needs updating to say so.

The test opens the entry dialog with cmdAdd_Click and answers it from a single-shot timer. First it types into txtSequence, txtAccount and txtPINPass, presses Return in the PIN box, and checks that the grid gains the new row. Then it types into txtSequence and txtAccount again, focuses Cancel, and presses keypad Enter. The grid must stay unchanged and the dialog must close. If a dialog is left open, the test cancels it and fails, so it cannot hang. It also checks that no unexpected message boxes appeared.